Settings values with characters outside Windows-1252 (Cyrillic, CJK, emoji) are saved as '?' and lost. Lines already stored as UTF-8 by another editor read back garbled. Any value should round-trip, and existing Windows-1252 files should still read and write as before.

Right now `IniFile::text` decodes every value with `fromWindows1252`, and `setText` passes the whole `key=value` line through `toWindows1252`. Any character missing from the code page becomes '?', and a UTF-8 line turns into mojibake. I don't want to switch the whole file to UTF-8, because plain Latin values such as "café" should keep their single-byte form for tools that expect Windows-1252. So each value chooses its own encoding. If the code-page bytes decode back to the same text and don't also read as valid UTF-8, I keep them; otherwise I write UTF-8. On read, non-ASCII bytes that are valid UTF-8 decode as UTF-8. The key and '=' still go through `toWindows1252` alone.

The tricky case is text like "Ã©". Its Windows-1252 bytes are valid UTF-8 and would read back wrongly, which is why it falls back to UTF-8. Tests should cover that case, a Cyrillic value, "café" staying single-byte, pure ASCII staying unchanged, and reading a UTF-8 line.